The code's namespaces don't match its directory layout. The event log lives under events/, yet it is declared in namespace `record`. Everything under store/ (the database wrapper, faults, file access, transactions, the chain, the schema and the sample archive) is also in `record`. With one namespace covering two unrelated areas, it is hard to tell where a name comes from. The event store's header should declare its types in a namespace that matches the events/ folder, and the storage types should be named under their own folder's name. Behaviour stays exactly the same, and callers keep compiling.

Today the event store header opens and closes `namespace record` twice. Once is for `EventFilter` and `EventStore`, and once is for `writeEventsCsv`. Inside, it refers to `Database` and `Fault` unqualified, because those storage types share the same `record` namespace. The same is true of the signatures of `append`, `removeBefore`, `appendIn` and `nameAnchors`, and of the `db_` member. The rest of the project is moving its storage layer into `store`. Once that happens, those unqualified names stop resolving here. The header has to say `store::Database` and `store::Fault` explicitly, and its own declarations move into `events` to match the folder.

I could put a `using namespace store;` or a few using-declarations in the header. That would leak the storage names into every file that includes the event store, and it would hide the very boundary this rename is meant to show. Qualifying the handful of uses is cheap. I'll keep the two separate namespace blocks as they are and only rename them, so the layout of the header doesn't change.

Several other places have to follow. The event store's source file needs the same rename. It also needs to qualify `store::FileAccess`, `store::Transaction`, `store::schema`, `store::chain` and `store::migrate`. Callers such as the review/report code must switch to `events::EventFilter` and to `store::Database`, `store::ChainVerifier` and `store::ChainReport`. The archive tests must use `store::SampleStore`, `store::SpanRow`, `store::CsvExport` and the rest. Other include-path renames travel with this, such as the auth user store and the comm image header. Any remaining `record::` reference anywhere will fail to compile, which is the useful check.

Since behaviour is untouched, the existing tests are the pin. The event store and archive suites should build against the new names and pass unchanged. Writing the event CSV should still produce the same rows.